The overlapping-runs test no longer builds now that opening a database and the run helpers work on the command's own database type. Also, when a parameterised case fails, gtest should show its shape by the same readable name the test names use, not an opaque dump of the struct.

The test's helper object holds its open database as a `std::unique_ptr<DatabaseGateway>`. It hands that database to `cli::BeginRun` and `cli::CommitRun`. Those helpers now take `CommandDatabase&`, and `OpenDatabase` now returns `std::unique_ptr<CommandDatabase>`. So the member has to become a `CommandDatabase` pointer. Keeping the host's gateway type and casting down would only hide the mismatch. The command's type is what the run helpers need, and `CliUserContext` still exposes it as a `DatabaseGateway` for the host's calls.

While I am in this file, I also want failures to be readable. `Shape` carries a `std::string` and a bool. Without a `PrintTo`, gtest probably falls back to printing the parameter's bytes. I pull the name-building out of `ShapeName` into a helper that takes a plain `Shape`. That helper then serves both the test-name generator and a `PrintTo` in the same namespace, so the two can never drift apart. A failing case should print, for example, the database followed by `_own_tables` or `_no_unique_key`, exactly as in its test name.